A fetched picture fails to show whenever the temporary folder is full or missing. Decoding reports "the picture could not be written to the temporary folder", even though the bytes are already in memory. A picture that arrived intact should be decoded and shown whatever state the temporary folder is in.

Today DecodeFetchedPicture runs the picture check first. It then writes the whole body to a temporary file through WriteTempFile with the "vbt" prefix. If that write fails, it returns a failure that says the picture could not be written to the temporary folder. If the write succeeds, it calls DecodePicture on the very same in-memory body and deletes the file afterwards. Nothing ever reads the file back, so it adds nothing to the decode. It only gives the decode a way to fail on disk space or a missing folder.

I will drop the temporary file altogether: no write, no removal, and no "common/tempfile.h" include. I will decode straight from the body. Every later step stays the same. That includes setting the decoded picture's end through check.end when the end falls inside the body. A test should pin down that a valid picture still decodes, and that its end offset is still set when bytes follow it.